Board removal keeps its own list of the per-board keys in section Tree. It names every stem except Parent and handles Parent separately. Nothing ties that list to the key definitions, so if a stem is added or renamed, moving or removing a board can quietly leave keys orphaned or stale in the settings file. I want one authoritative list of every key a board owns, so that moving and removing boards stay complete as the key set changes.

Right now MoveBoardKeys walks a local 27-entry array, kMovedStems. For each stem it copies the raw value from board `from` to board `to` when the value exists. RemoveBoardKeys removes Parent explicitly and then removes every stem in that array. Parent is left out because it gets rewritten from the new numbers instead of being moved. The array duplicates the stem constants in the settings-keys header by hand, and nothing checks that the two agree. I'd rather define a single array of all 28 stems next to the constants themselves, with Parent first, and have both functions use it. That list is the whole set of keys a board owns. Removal then becomes one loop with no special case. Moving skips Parent inside the loop, with the reason given in a comment. Keeping a second "moved" array beside the full one would just bring the drift back, so one list with a single exclusion is the better fit. Once the array is gone, `<array>` can be dropped from this file.

A test on the shared list should pin down several things. Each stem appears once. No stem contains a digit, because "stem1" with board 2 and "stem" with board 12 would collide. No stem equals the count key. The set matches the stored names exactly, "Cokkie" included. Parent comes first. Existing move and remove tests should still pass unchanged, and it's probably worth checking that Parent is never copied during a move.